The test that closes a handle mid-page ends by scanning and reading a whole extra frame on the second device. That tail repeats what other tests already cover and makes the test slower. The test should check only what its name promises.

The test ClosingInTheMiddleOfAPageCancelsItAndHoldsUpNoOtherDevice reopens the clock, joins the closing thread and checks that the cancelled job on the first simulated device made all its calls. After that it starts `b` again, reads a whole frame with a 65536-byte buffer, and checks that the size equals `bytes_per_line * lines` and that reading ends with SANE_STATUS_EOF. That tail tests ordinary full-page reading, not cancelling. It probably also paces through the whole page on the simulated scanner, which costs run time. The "holds up no other device" part is probably already shown earlier in the test, while the first page is stuck. I still need to confirm that before dropping the tail.

I will end the test at the Done check on the cancelled job rather than shrinking the frame or loosening the size check. A smaller read would still test the wrong thing. Whole-frame reads ending in EOF should stay pinned by a dedicated reading test, so I need to check that one exists. With the tail gone, a close in mid-page still has to join cleanly after the clock reopens, and the cancelled job must still have had all its calls.